The platform layer treats both backslash and forward slash as path separators, but each source file spells that out on its own. Literal "\\/" sets, private is_separator helpers, and several slightly different folder_of and split_last functions are scattered across the Windows file code, the path code, the POSIX side and the airport table writer. They can drift apart, and some already differ in how they treat a drive prefix or a root. I want one shared definition of how a path is split into folder and name, used the same way everywhere, so every part of the program agrees on it.

In the Windows file code, separators are written out by hand in several places. case_matched tests `path[2] == L'\\' || path[2] == L'/'` to find the end of a drive root, and it calls `find_first_of(L"\\/")` to find a share's end and each later component. make_folders walks the wide path with the same literal. real_entry_path checks `folder.back()` against both characters. A file-local folder_of returns everything up to and including the last separator. When there is no separator, it returns "C:" for a drive-relative path like "C:name" and an empty string otherwise. look_at_replacement, create_beside and remove_stale_files_beside all depend on that result. Other files keep their own copies: another is_separator, a split_last, a POSIX folder_of that returns "/" for a top-level name, and a `find_last_of("\\/")` in the table writer.

Each copy is small, but they answer the same question in different ways. Some keep the trailing separator and some drop it. Some know about drive letters and some do not. A fix to one will not reach the others. I want a single header holding the separator set in narrow and wide form, an is_separator usable on both char and wchar_t, and the folder and last-name splitters for both path styles. Every file then includes it.

I could just make the Windows folder_of public and call it from the other files. But its contract does not fit the callers. create_beside builds `folder + temporary_name(...)` and needs the trailing separator. The table writer passes the folder to make_folders and only needs the folder part. The POSIX resolve_case compares against "/" and needs a root kept as "/". So I name the variants by what they mean: windows_folder_of, a plain folder_part, and posix_folder_of with posix_last_component. That keeps each caller's behaviour as it is now, instead of forcing one convention on all of them. The helpers probably return string_view, so the callers here build a std::string from the result.

The edge cases are the ones the old folder_of handled. "C:\a\b.tmp" must give "C:\a\". "C:b" must give "C:". A bare name must give an empty folder, so create_beside still writes into the current folder and look_at_replacement still opens ".". A path using forward slashes must split the same as one using backslashes. In case_matched, the drive and share root detection must stay exactly as it is. A "\\server\share" with no trailing component must still leave start at the end of the string. A nested conditional in that function I rewrite to return `share` when it is npos, which is the same value. In make_folders, the skip for a separator right after ':' still keeps the drive root from being created.

The other files change with this one. Their private is_separator and split_last go away. Their `while (... pop_back())` loops become a trim of trailing separators. The native-path code uses the shared set. I need to check the trim still leaves a lone "/" or "\" intact, as the old `size() > 1` loops did. Any code that still calls a removed helper also needs a look.

Tests should pin down the folder and name splitters directly. For windows_folder_of, cover drive-rooted paths, drive-relative paths, bare names, mixed separators and UNC paths. For posix_folder_of, check that "/x" gives "/" and "x" gives an empty folder. For the trim, check that a root is not stripped. case_matched and create_beside should also keep producing the same paths for slash and backslash input.